With the recovery journal on, a large unsaved body still stalls the GUI. The whole body is turned into its journal bytes on the GUI thread whenever the journal timer fires, so a 50 MB body freezes typing for as long as that encoding takes. Typing should stay smooth however large the body is, with only a cheap capture left on the GUI thread.

Today JournalWriter's Snapshot returns a finished page::JournalContent. TakeSnapshot calls it on the GUI thread, stamps savedAt there, and posts the content to the worker. Only the disk write is off the GUI thread. For the memo, the snapshot is built from Lines.Text(), which copies and encodes the entire body right there. That is the pause. I want to split the snapshot in two. The GUI side takes only what is cheap: a shared copy of the document's raw text plus the small title, colour and file-name fields. It hands back a Content callable that the worker runs to do the encoding. So Request holds a Content instead of bytes, and the worker calls it, stamps savedAt, and writes. After each request it sets content to nullptr, so the captured text is released.

The bodyBytes hook in TBodyJournal becomes a function that returns a function, so other body stores can capture cheaply too. The captured data must be a real copy or shared, never a reference to the live document, because typing goes on while the worker runs.

A benchmark should check two things. First, a keystroke at the widest line of the 50 MB body costs the same with the journal on as with it off. Second, while that body's journal is being written, the event loop's longest pause stays under 50 ms, measured against the same loop with no journal.